Switching tools in the main window only changes which tool is current and which option page shows. The tool being left never finishes what it has on screen, and the tool being picked never gets to set itself up. Choosing a tool should first finish the outgoing tool's pending work and then start the chosen one fresh. This should also happen when the same tool is picked again.

Right now ToolChosen stores the new code in Tool and calls ShowToolOptionPage, and nothing more. That was enough while no tool object existed. Now there is a toolbox holding one TTool per code that has one, and the tools keep state between pointer events, so a tool switch has to tell both sides. I'll fetch the outgoing tool through CurrentToolObject before changing Tool and call its Commit. Then, after the option page is shown, I'll call Select on the incoming tool.

Commit can do real work, probably including recording a history step. So I'll run it inside Guarded, so a failure is reported and the switch still goes ahead. I'm not doing it the way DeleteKeyReleased does, which cancels: a tool change should keep the user's work, not throw it away. Codes with no tool object, such as the shape and balloon tools, give nullptr, so both calls need a null check. Re-choosing the current tool commits it and then selects it again, which restarts it.

A test should show that switching away after a stroke keeps the stroke and its history step. It should also check that switching to a code with no tool object does not crash.